The sources in the editor and its tests use an older layout: spaces inside braced initializers, continuation lines indented by a fixed step instead of lined up under the opening parenthesis, comparison operators starting the wrapped line, and lines longer than the width now agreed on. Running the formatter on any file therefore reformats far more than the lines actually edited, which buries real changes in review noise. Bring the editor window, its tests and the firmware-update view into the current style, with no change in behaviour or in any user-visible text.

The editor window source still carries the old house style. The alarm table, the synchronisation and firmware-update error tables, and the pointer array in alarmPixmap all write braced lists with padding, as in "{ 0x002, ... }". Calls that wrap, such as the setPixmaps call in changeOnline, the asprintf for the MAC address in synchronizeComplete and the showBox call in compatibleCodeMismatch, indent their continuations by a fixed step instead of aligning with the opening parenthesis. Some lines also run past the width the formatter now enforces. None of this is a defect. The problem is that every touch to these files makes the formatter rewrite the surrounding blocks as well.

I plan to reformat these files in one pass and not change any behaviour along the way. I could leave them alone and only restyle lines as they get edited. The code argues against that: the tables and the tests are dense literal data, and a piecemeal pass would keep mixing the two styles in a single initializer list. So I will remove the padding inside braces, align wrapped arguments under the opening parenthesis, put the ternary branches of the pixmap selection and the version-mismatch message on their own aligned lines, and break the long lines to fit the limit.

One case needs care. The "Connection Refused" entry in kSynchronizeErrors is too long for one line, so I split it into two adjacent string literals inside QT_TRANSLATE_NOOP, breaking after "reached the ". The compiler joins adjacent literals, so the runtime text stays identical and table lookups by index keep working. Whether the translation extractor sees the same source string as before still needs a check. If it does not, the existing translation for that message would silently stop matching. The save-settings question in InformationView already spans two literals, so the tooling probably copes, but I will confirm it.

The same style applies to the other files that change with this one. The online tests get the same brace and wrapping treatment. The buttonShows helper moves its == to the end of the first line. The large expected vector of setValue calls is rewrapped. The files tests reflow their case tables and expand makeDirty into a block body, and their trailing comments on the two constants drop the extra alignment spaces. The firmware-update view gets a rewrapped header comment and a re-indented question call. Other sources in the project probably also drift from the rules, and the formatter should be run over all of them, not only the files I have open.

The edge cases are about data, not layout. The order of entries in kAlarmKinds and in both error tables must stay exactly as it is, because kind codes and error codes index into them, and kInvalidPasscode depends on position 6. The alarmPixmap array must keep its six entries in the same order, with the power-error pixmap appearing twice. A careless manual edit could drop or reorder an entry without anyone noticing, so I will diff the tokens, not just eyeball the layout.

The existing tests are the safety net. EverySynchronisationErrorCodeHasItsMessage compares each code against the exact icon and full text, including the split "Connection Refused" message. That pins down both the concatenation and the table order. The online test checks the offline button pixmap and the list of setValue calls, which covers the reformatted changeOnline. If those tests and the files tests all pass unchanged, apart from their own reformatting, the restyle has preserved behaviour.